The grid table cannot be previewed before printing. The Print preview command (2158) does nothing useful on a table, and the Preview button in the print dialog is greyed out. Users should be able to open the window's preview on the table's printout, page through it, and print from there. Closing the preview must print nothing. The preview should take the main window's place, with no Setup button. It must show exactly the pages the real print would produce, in both portrait and landscape, so that what users check on screen is what reaches paper.

Today ODTView::Print hard-codes fields.previewAvailable to false and returns false whenever the dialog comes back with preview set. The in-window test pins this down with EXPECT_FALSE on DlgStampaVai::kControlPreview. PrintTable does everything in one place: it builds the TabDatiStampa with its title, sets its fields, and hands the job options to the printer. Nothing offers the printout to the window's preview. The preview frame, TApxPreviewWin, exists for other printouts, so the grid is missing the route and not the viewer.

The plan is to split the preparation out of PrintTable into a shared step. That step sets the printout's page range, numbering and zoom, and puts the job's orientation, copies and collation on the printer as the next job. A preview path then sets up an identical printout and passes it to the document host's PrintPreview with showSetup false. It prints only when the preview answers Print. Both the 2158 command and the dialog's Preview go through this path. I prefer this to rendering the PDF and showing that. The preview draws through TabDatiStampa on a preview canvas, so the only risk is divergence between the two setups, and sharing one setup function removes most of it.

The subtle edge is pagination on the preview device. The preview asks HasPage before it draws, and again between paints after EndPrinting. Each paint is its own BeginPrinting, BeginDocument, PrintPage, EndDocument, EndPrinting cycle. HasPage therefore has to measure against the device given through SetPrintParams, without a BeginPrinting. Orientation matters too: the device must see the pending job's landscape flag, or a turned table would paginate as an upright one. A companion unit test covers HasPage on its own. That includes the case with no device, where only page 1 is known, and a half-height device, which holds more pages.

In this file I want end-to-end checks against the real frame. ShowLongTable needs a row count so I can grow the table to 150 rows and get several pages; SetUpTable keeps 40 as its default. The existing dialog test flips to expecting Preview enabled. Because the preview runs modally inside the command, I need a driver. It polls top-level widgets every 5 ms for a visible TApxPreviewWin, activates it and runs a callback. A 30-second single-shot deadline closes any preview frame, so a hung test fails through timedOut instead of blocking.

The first test prints a reference PDF, then opens 2158 and checks several things in the preview. The caption must be the main window's title plus " (Preview)", and the main window must be hidden. There must be no visible button "3030". Ctrl+End must land on the PDF's page count, with button "3021" disabled there. Pressing P must go through the PDF chooser exactly once and produce a preview.pdf with the same page count. Afterwards the main window must be visible again. Closing with C must add no PDF. The dialog's Preview closed with Escape must add none either, and Print must return false.

The second test checks layout fidelity. I mark every row's text cell with a "Rw" number. For each orientation I read the first marker of each PDF page. I then build the device via SetNextJob and MakePreviewCanvas, as the preview receives it. Painting page after page on a RecordingCanvas, exactly as the preview does, must yield the same list of first markers, starting at Rw000. The loop stops at 1000 pages, so a HasPage that never ends fails the test instead of hanging it.